The lower layers cannot be linked without the shell. Whatever links them has to define, as plain global functions and variables, the alert call, the finish call, translation, opening a web page, the builder's progress display and key poll, the button unfocus call, the quit flag, the log stream and the shared records. So the unit-test double has to re-create a large copy of the shell's globals, and any new program built on the lower layers must do the same. I want the lower layers to link on their own, with the shell or a test double supplying behaviour at start-up.

Right now the test double stands in for the shell by defining the same global symbols the shell defines. It defines __MACIBM_alert, MACIBM_finishup, UTL_translate_string, go_to_URL, builder_draw_progress, builder_poll_key_q and BTN_unfocus_any. It also owns xer, app_done, app_path, g_case_sensitive and the records mnw, colr, cmnd and xtim. It works only because a test program links the double instead of the shell. The lower layers have no way to run without one of the two, and the double has to grow every time the lower layers reach up for something new.

The cause is that calls go upward by link-time name. I'm turning that around. The data moves down: the records go with the code that defines their classes, xtim goes next to xtim_update, and the quit flag and log presumably go into the shell-services layer. The four upward calls (alert, finish, translate, open a URL) go through function pointers in a small struct that the shell installs during MACIBM_init. Until one is installed, each call falls back to a plain default. The builder's display gets its own setter. The mouse timing and palette pulse in xtim_update become a per-frame hook that the shell provides. That hook also removes the direct call to BTN_unfocus_any. I prefer hooks over keeping weak symbols or a second link-time double, because that approach is exactly what ties the layers together today.

In the double, the former global definitions become file-local functions inside the anonymous namespace: record_alert, record_finishup, an identity translation and record_url. The existing static opener object installs them before it reopens the log. Since the double is linked whole into every test program, this happens before any test runs. One thing still needs a look: whatever install_shell_hooks writes into must not depend on dynamic initialisation in another translation unit. Otherwise static-init order could wipe out the hooks. Plain zero-initialised pointers should be fine. The alert recorder keeps its current behaviour. An alert raised off the main thread while the thread layer is running is also posted to the main thread with THREAD_send_exception. main_id is still captured at static start-up.

The builder-display recording no longer belongs in this file. builder_progress and press_q_at_poll stay declared in the double's header, so their definitions have to live with the builder-display hook, probably next to where set_builder_display is installed for tests. reset() then no longer clears progress or the key-press count. The header gets a reset_builder_display for that, and the full-build tests must call it alongside reset(). unfocus_count goes away entirely, because xtim no longer calls into buttons. reset() still zeroes app_done, which now belongs to the lower layer.

On the shell side, the real functions are renamed (shell_alert, shell_finishup, shell_translate, shell_go_to_URL) so they no longer clash with the public entry points. They are installed first thing in MACIBM_init, along with the frame tick and the builder display. Anything the shell calls before MACIBM_init gets only the defaults, so an early fatal alert exits with status 1 instead of showing a window.

Tests should pin down several things. Alerts, finish calls and URLs are still recorded through the hooks. Translation is the identity. A fatal alert off the main thread still ends that thread. Builder tests see a clean progress log only after reset_builder_display. xtim_update with no frame hook installed leaves the mouse fields and the palette pulse untouched.